The synthetic photo-like test picture (smooth gradients with fine noise) is built only inside one benchmark, hard-wired to 4000×3000. Other benchmarks need the same realistic picture at other sizes. They should share one generator that takes width and height, and the existing benchmark's input must stay identical.

Today makeBenchPicture in one benchmark fills a DibRecord of kW by kH pixels. Each pixel's blue, green and red bytes are a coarse gradient in x, y and x+y, plus a small noise term. The noise is the top three bits of a linear congruential generator seeded at 12345, and alpha is set to zero. Because the code is tied to kW and kH, any other benchmark that wants photo-like content has to copy it. I'll move the body into the shared benchmark helper header, next to memcpyBorderedPicture and offscreenApp, as an inline function in the bench namespace that takes w and h. The old makeBenchPicture becomes a one-line forward, so its callers stay the same.

Keeping the same seed and the same per-pixel arithmetic keeps the generated bytes identical, so results from the existing benchmark stay comparable. The buffer size is computed with a size_t cast before multiplying, because the function now takes arbitrary int dimensions rather than fixed constants. The row pointer still comes from d.row(y), so it follows the header's stride. The helper header probably needs the DibRecord and BitsHeader includes; I still need to check that.